Across the test suites, test media is generated by launching ffmpeg and ffprobe at the hard-coded path /usr/bin, each time with the same boilerplate. Some callers never check whether the tool succeeded, and ringtone checks parse JSON by hand. I want one shared, checked way to generate and probe test media, so that fixture failures show up clearly and the tests stay short and consistent.

In this file, realEncoderJob and destroyedWhileRunningLeavesNoFile each build their input WAV with QProcess::execute on /usr/bin/ffmpeg, passing "-v error -y" themselves and comparing the exit code to 0. The other test files do the same thing less carefully. Several start a QProcess and only check waitForFinished, so a non-zero exit would go unnoticed. The ringtone checks start ffprobe, parse its JSON output, and compare codec_name, sample_rate, channels and duration field by field. With the path and flags repeated everywhere, it is hard to change the tool location or tighten error handling in one place.

I will add a small shared helper, MediaTool, in mediatool.h. Its make takes only the input and output arguments and returns whether generation succeeded. That way every caller wraps it in QVERIFY, and the common "-v error -y" prefix probably lives inside the helper. Its probe returns selected entries as newline-joined text, so a ringtone check becomes one QCOMPARE against "aac\n44100\n2\n27.500000". I am not reusing the VARDEL_BIN_DIR ffmpeg for fixtures, because that is the program under test. Escaped lavfi expressions, such as the backslash commas in loudVolumeWarns, must pass through unchanged as single arguments. The encoder job itself is unchanged and still runs the VARDEL_BIN_DIR ffmpeg. The test-only decode helper in TestRealWindow can go once nothing else calls it, which still needs checking. The helper also has to be added to each test target's build, and unused QJson and QProcess includes should be dropped.